In the stage select dialog, long stage names under the thumbnails are cut off with an ellipsis, so players cannot read the full title. Each name should show in full, wrapping onto more lines when needed, without the grid looking cramped or clipped.

Right now the list runs in IconMode with uniform item sizes. Its grid cell is the thumbnail size plus 16 in width and 44 in height. Word wrap is not turned on, and the default elide mode probably trims any caption wider than the cell. So a long stage name ends up truncated. Widening the cells would spread the six columns apart and still fail on names that are long enough. Wrapping keeps the column width as it is and adds lines instead. So I turn on setWordWrap, set setTextElideMode to Qt::ElideNone, and raise the vertical padding from 44 to 52 so a second caption line fits.

The minimum size is built from the same cell height for two rows. It has to move to 52 as well, or the dialog's first layout would clip the second row. A name needing three lines could still overflow the cell, so this is worth checking against the longest real stage names. Locked entries only change the thumbnail, so the caption behaves the same for them. A check should open the dialog with a long name and confirm the text is fully visible, with no ellipsis, and that the six-by-two minimum still fits.